When a caller of DispatchDriver::Call reuses one Variant as the result across several calls, whatever the Variant held before (a BSTR, an interface pointer) is overwritten without being released, so it leaks. Reusing a result Variant should be leak-free, and the header should say what a result must be.

Today DispatchDriver::Invoke calls VariantInit on the result before handing it to the target's Invoke. VariantInit only sets the type to VT_EMPTY and does not free anything. So when a Variant that already holds a string or an object reference is passed again, that payload is orphaned. The fix is to call VariantClear instead, which releases the old contents and leaves the Variant empty. Making every caller clear the Variant before each call is the other option, but callers would forget, and the driver is the natural place to do it.

The catch is that VariantClear reads the type tag, so garbage memory would be misread. The result must therefore be initialised, either a Variant or a VARIANT after VariantInit. I'm documenting that on Call, and the overloads that take a name probably route through the same path. A test should call Call twice with one Variant holding a BSTR or an interface and check that the first value is released.